When a matched span is itself the whole value, its number gets treated as a letter-digit code if a word follows it. This wrongly drops matches such as "Toy Story 3 by year", "the Apollo 13 B mission" or "pg 13 from the 90s". Such spans should keep their match. A number written against a different value should still count as a disagreement.

In numbers_disagree, codes_count is true whenever the matched text has a digit or the folded value has one. The contradicts check then probably applies the alphanumeric guard. That guard reads "13 B" or "3 box" as a code that the value does not name. So a span like "apollo 13" against "Apollo 13" is rejected only because of the word after the number. If the value equals the matched span, the span's numbers belong to the value, and no trailing word should turn them into a code.

I keep codes_count for a digit-bearing span only when value_folded differs from matched. A span without digits still counts codes when the value has digits, so "apollo" against "Apollo 12" with "13 B" around it still disagrees. I don't drop the check outright, because "France 100k" still has to be caught. "pg 13" against "PG-13" depends on how the value folds, which I should confirm. The literal test helper needs the same rule, and the tests should pin down the Apollo, Toy Story and PG-13 keep cases along with the Toy Story 2 drop.